The reader for the configuration file decides in two places whether a character is a hexadecimal digit: once when it reads a MAC address, and again when it checks the controller's block-id bytes attribute. Each place spells out its own copy of the rule. Behaviour is correct today, but the copies could drift apart, and then one attribute would accept input the other rejects. Both places should share one definition of a hex digit.

Today `ValueReader::mac` converts each character with `toLatin1()` and tests it against the ranges 0–9, a–f and A–F, keeping the matching ones and expecting exactly 12. `readController` passes `std::all_of` a lambda that tests the same three ranges by comparing `QChar` directly against `QLatin1Char` bounds. These are the same rule written two ways. I move it into one free helper, `isHexDigit(QChar)`, next to `isXmlChar` in the file's local helpers. Because it takes a `QChar`, `all_of` can take it by name and no lambda is needed. In `mac`, the loop calls it and then appends `ch.toLatin1()` as before.

I check that the result stays the same. For a character above the Latin-1 range, `toLatin1()` returns 0, which falls outside every range, so it is rejected just as the direct `QChar` comparison rejected it. Every character from 0 to 0xFF keeps its code point under either form. So the block-id check still rejects odd-length strings, strings containing non-hex characters and strings that decode to more than `BlockIdMaxBytes` bytes, and the MAC reader still skips separators. A test should cover both attributes with these inputs: upper and lower case digits, a separator such as ':' in a MAC, and a non-Latin-1 letter in the bytes attribute. The last one should still be reported through `badValue`.